Every click in the load/save dialog, and every Enter press in any dialog, copies the dialog's purpose or the whole dialog. For load/save, that includes the full list of saves and their descriptions, however long. The click and Enter paths should confirm the same way, without that copy.

In game_dialog_click I copy app.open_dialog->purpose into a local before dispatching on it, and the load/save case is checked against that copy. The LoadSave purpose holds the listed saves with their descriptions, so each click copies the whole list just to learn the dialog's kind. dialog_apply_enter is worse: it takes OpenDialog by value, copying the entire dialog on every Enter. It also reads the name and description itself, separately from the kLoadSaveOk branch in load_save_dialog_event.

My plan is to test for LoadSave directly on app.open_dialog->purpose and route it to load_save_dialog_event before the copy is made. The local copy stays for the other purposes. I will not work out here whether each of them needs it.

For Enter, dialog_apply_enter should read the open dialog in place and call the same confirm routine the OK button uses. That routine copies only the name and description strings, because saving or loading closes the dialog that holds them. The Network branch still copies the dialog, since hosting or joining replaces it.

The header declaration changes with the new signature. Tests should check that OK and Enter both save or load with the typed name and description, and that missing fields become empty strings. They should also check that preferences and network dialogs still behave as before.